The test helpers that simulate mouse clicks on the flowsheet and on the tree view each build the same synthetic GDK button event by hand. The duplicated code should live in one shared place. That way both click paths behave identically and a fix to event construction only has to be made once.

Right now press_sheet fills in a GdkEventButton field by field. It sets the type, the area's window, send_event, the current time, x and y scaled by symbol_zoom, and root coordinates taken from gdk_window_get_origin plus the local position. It also sets the button and the core pointer device, then passes the event to gtk_widget_event and pumps. The tree-view press helper repeats this almost word for word. It only differs in the target widget, the bin window, and a point inside the column-1 cell area. I'll pull this into a single send_button(widget, window, x, y, button, type) next to pump in the shared helpers, and declare it in the header.

I'm keeping the window as a separate argument from the widget, because the tree view takes the event on its bin window, not on the widget's main window. The caller still handles the zoom scaling. The existing tests that single-click and double-click on the sheet and the tree should behave the same afterwards.